Text conversion helpers are split awkwardly: ANSI code-page conversion sits in a header named only for ANSI, while UTF-16 conversion lives in an Android-only helper. We want all platform text encoding conversions to come from one shared engine platform header, with consistently named functions. Variant string conversion, Android SQLite reads and Android SQLite writes should keep behaving exactly as they do now.

VarToUnicode and VarToAnsi convert between AnsiText and UTF-8 std::string by calling engine::platform::AnsiToUtf8 and Utf8ToAnsi from engine/platform/ansi_code_page.h. Elsewhere in the Android cursor code, UTF-16 conversion comes from a separate app/android/utf16.h. The platform layer is being consolidated into engine/platform/code_page.h, which exposes AnsiStringToUtf8, Utf8ToAnsiString, WideToUtf8 and Utf8ToWide. So in this file I only switch the include and rename the two calls. The conversion logic itself is unchanged. The other branches stay exactly as they are: int64_t to std::to_string, Null to empty, and otherwise EDatabaseError.

I am not adding compatibility aliases under the old names. That would keep two spellings alive, which is the split this cleanup is meant to end. The same renames have to land in the Android field and cursor code, and any other callers of the old names or the old header probably need a grep. A test should round-trip a non-ASCII string through VarToAnsi and VarToUnicode and confirm the output matches what it was before. It should also check that AnsiText and std::string inputs pass through unchanged.